When a device leaves the network map, whether its lease runs out or it is deleted explicitly, everything the user gave it is lost. That includes its user-defined name and its login. When the same device (same MAC) shows up again, the user has to enter it all again. What the user gave a device should survive its deletion and come back when that MAC reappears on the same map, with the kept records bounded in age and number.

Right now deleteNwMapObject deletes the device's row and its detail rows straight away through deleteRow, so nothing about the device survives. createRow builds a fresh device with no memory of earlier devices. The private map implementation holds the record, the dirty fields, the device registry, the strategies and its back-pointer to the map, but nothing for deleted devices, so there is nowhere to keep their details per map. I'll add a member to NetworkMap::Implementation that handles deleted-device records. deleteNwMapObject calls its keep step before deleteRow, inside the same unit of work, and stops if that step fails. createRow then takes back whatever was kept for this map and MAC. The user-defined name goes back through setUserDefinedName and other details through saveDetail. I'll update the createRow comment to describe this.

Things to watch: matching the MAC must ignore letter case, a record must come back only on its own map, and a type change, which replaces the device, has to keep the name as it does today. The records need pruning by age and by a count per map, so the header doc should give the limit and the retention setting. The test should cover lease expiry, a second map not getting the name, a lowercase MAC returning, the record being consumed after it is used, and pruning that drops the expired rows first.